Today every PDF page must be drawn one after another on a single thread, because all faces come from one shared library that keeps what it learns in plain tables. Pages should be drawable in separate threads and combined in order, producing the same file as sequential drawing.

The header's FaceLibrary can only be reached through Shared(), because its constructor is private. The canvas takes every face from that one instance, and a face is not fit for two threads at once. So a second thread drawing pages would race on the same FreeType library and face tables. The fix I'd rather avoid is a lock around the shared library, since it would serialize the glyph work we want to spread. Instead I make the constructor public, so each thread's document can own a library with its own FreeType instance. I also update the header comment to say why a thread needs one.

The rest follows from that. PdfDocument takes an optional FaceLibrary and falls back to the shared one when none is given. The canvas asks document_.Faces() rather than Shared(). Page content names fonts /F1.. and images /I1.. by the page's own order, and uses face glyph numbers as CIDs, so its bytes do not depend on earlier pages. When AddPage merges a page, it finds the faces again by file, because they may belong to another library. A test should draw the same pages sequentially and through separate threads with their own libraries, then check that the files are byte-identical.